The slow-disk bench carries its own copies of setup code that the other window benches and tests also carry: a message seam that only collects box texts, a direct SQLite count of stored repeats, the simulator configuration, and the steps that point the window at the devices, open a project and ready continuous towing. Each copy drifts a little from the others, and fixing one fix means fixing several. The slow-disk bench should use the same shared setup as its siblings while reporting exactly what it reports today: the same failure messages and the same count of repeats found in the file.

Today the slow-disk bench builds everything itself. It defines `CountingSeam`, a `MessageSeam` that appends title and text to a list. It fills a `DeviceSimulatorConfig` with the transmitter address, `Receivers` consecutive receiver addresses from `Recv`, and `ORVEX_Collector::DevicePort`. Then it sets the collector's `DeviceIP_Send` and `DeviceIP_Recv` properties and gives the collector and the `DataModel_Index` tree empty wifi report providers. It resizes the window to 1100 by 680, shows it, waits up to 5000 ms for `DeviceWaitSet` to become active, opens the project, waits up to 15000 ms for the collector to reach `IDLE`, and then sets `ContinueMode` to `Continue`, the sampling rate and a period of 1. At the end, `pointsInFile` opens a named `QSQLITE` connection, counts `Data_Point` rows, divides by `Receivers`, and returns -1 if anything fails.

Almost all of this is repeated in the live bench, and a close variant sits in the link-drop window test. That duplication is the reason for the change. The live bench has its own `storedRepeatsInFile`, which is the same query under another connection name, and the export bench has another identical `CountingSeam`. I want one copy of each piece. The slow-disk bench already gets its application from `BenchWindowApp::create`, so the window-level helpers belong there too: `devices(Send, Recv, Receivers)` for the simulator configuration, `pointAt(window, Send, Recv)` for the addresses, the providers, the size, the show and the wait for the device set, `readyToTow(window, project, rate)` for opening the project, waiting for idle and setting the continuous parameters, and `repeatsInFile(project, Receivers)` for the count. The seam becomes `BenchRun::KeptMessages`, which the export bench switches to as well.

I could leave the simulator configuration inline, because it is only four lines. But every bench writes it the same way, and a shared version keeps the port and the address scheme in one place. I also prefer one `readyToTow` call that returns false over exposing the two waits separately. The bench only ever reports "the devices did not connect" when the idle wait fails, so a single boolean keeps that message and its exit code of 1. The earlier 5000 ms wait for `DeviceWaitSet` had its result ignored. `pointAt` should keep that behaviour so that a slow device set does not start failing the bench.

There are a few edge cases to keep. `repeatsInFile` must still return -1 when the file cannot be opened or queried, because the report treats that count as a number. It must still divide by the receiver count with integer division. It must remove its database connection afterwards, or a second call in the same process would warn about a duplicate connection name. `readyToTow` must set the rate and period only after the collector reports idle, just as the code does now. The 15000 ms limit should carry over unless the helper deliberately changes it.

With these calls gone, this file no longer needs `QSqlDatabase` or `QSqlQuery`, so those includes go. The window is still fetched, and `collector` and `tree` are still looked up, because the rest of `main` uses them. Whether `tree` is still used after the setup moves out needs a look, to avoid an unused-variable warning. The live bench, the export bench and the link-drop test move onto the shared pieces alongside this file.

To check the result, the bench should build without the SQL headers. A run should print the same report line with a stored count that matches what the old query gave for the same file. A project path that cannot be opened should still produce -1 and not a crash. Stopping the simulator before the collector goes idle should still produce "the devices did not connect" with exit status 1.